The generated game asset tree ships the song's audio, ideaimg/3405m.wav, but no timed lyrics to go with it. A player can hear the song yet cannot follow the words. The tree should also carry an LRC-style lyrics file, ideaimg/3405m.lrc, beside the wav. The tests that pin the exact file set should expect it.

This test builds the exact set of names the game computes. expectedFiles() lists the cursor, the wav and the generated image and text names, and treeHasExactlyTheNamesTheGameComputes asserts the set holds 568 entries before comparing it with what is found on disk. Once the generator writes ideaimg/3405m.lrc next to the wav, that file shows up as "extra" and the emptiness check on extra fails. So I add the .lrc name next to the wav in the literal set and raise the count to 569. The generator's own expectedTree needs the same insertion.

On the generator side, I'm splitting the words into syllables properly rather than only counting vowels. That way each sung note gets its own syllable behind a timestamp mark, and syllableCount keeps agreeing with the split. The test here only has to pin the presence of the name and the total count. The lyric contents probably deserve their own check elsewhere.